Scan totals leave out the disk space that folders themselves occupy. Only files are added up, so a folder's total is smaller than what it really takes on disk. The shortfall is largest in trees with many small or empty folders. Folders that cannot be read or are dataless show zero, and the root's own blocks are missing too. Totals should include each folder's own blocks, once, in that folder's category. Separately, a Stop should take effect quickly even inside a very large folder. A read that finishes after the stop should not be counted as if it were complete.

Today walkFolder adds up only what the entries of a folder contribute. The allocatedSize that a parent's listing reports for a child directory is never used. An empty folder ends with zero bytes, and an inaccessible one and a dataless one with zero bytes, just a flag and a dirty mark. The root is pushed onto the stack with no size information at all. The result is that folder and root totals, and the summary's totalBytes, understate real disk use. The cancellation side has a similar gap. visit walks whatever the prefetcher hands back, and the entry loop runs to the end of read.entries whatever the stop state. A Stop in the middle of a folder with thousands of entries is therefore only noticed after the whole folder is walked. The current CancellingBeforeTheFirstStepStillFinishes test even pins that down: the root's visit completes and its children get records.

My plan is to carry each folder's own blocks and modification time in its Step, taken from the entry its parent already listed. That costs no extra stat per folder. Only the root needs a describe of its own, so the file system gets a way to describe a folder by path, and RealFileSystem implements it from describePath. When walkFolder succeeds, it seeds the folder's Contribution with those blocks before the entry loop. Inaccessible and dataless folders get a blocks-only count so their ancestors see them too.

The blocks go in the folder's own classification category, not the parent's. I could have added them as part of the parent's entry contribution, but then a folder with its own rule would have its blocks attributed to the parent. Using the step's category also handles the inheriting case naturally: pkg has no rule, so it inherits appCaches from cache, and its blocks land there. The folder does not add to totalCount, since it is not an entry of its own. Progress bytesSeen should keep counting only file bytes.

There are a few edge cases. A folder reached a second time through an alias is marked alreadyCounted, and its blocks must not count again. They were counted where the folder was first met, under link in the test. A folder on another device stays empty, and its blocks belong to that other file system, so it gets none. A successfully read folder with no entries still gets its blocks.

For cancellation, the prefetcher gets the stop token. That probably lets an in-flight bulk read give up; the reader test expects ECANCELED and an inaccessible status. visit must then skip walkFolder entirely once a stop is requested, because such a read says nothing reliable about the folder. The root should stay unmeasured, with only its own record. Inside the entry loop I look at the stop token every stopCheckInterval entries rather than on every entry, which keeps the hot loop cheap. What was counted so far is still rolled up to the ancestors, and the folder stays unmeasured.

The tests should check several things. Per-folder totalBytes, ownBytes and bytesByCategory should come out right for a nested cache folder, for locked, dataless and empty folders, and for the root, with 0 and 8 readers. bytesSeen should still equal the file bytes. An aliased folder's blocks should be counted once. A classifier that cancels at f100 in a 5000-entry folder should leave between 101 and stopCheckInterval entries counted, with consistent totals up to the summary. The old cancel-before-first-step test should be renamed and should now expect a single record, zero count and no measured flag.